The shared library's exported symbol list still includes internal pieces of the public classes: the Impl structs, Drawable, anything under detail::, and members that take them, such as ScanRecorder's Impl constructor. Those should stay hidden. The public entry points must still be exported, so hosts link only against the real interface.

The ExportsOnlyItsPublicInterface test already runs through the library's dynamic symbols. It requires each name to start with an allowed prefix such as "vtable for qv7::" or "QV7Recorder". It also checks that PixelBuffer::convert is exported and that nothing under platform:: is. But qv7::ScanRecorder::Impl and its constructor taking std::shared_ptr<Impl> pass the prefix check. ScanRecorder is QV7_EXPORT, so its whole class is exported. I'm marking Impl and that constructor QV7_LOCAL in the header. The same treatment probably needs to go onto other classes' Impl, Drawable and detail:: members, and those still need a look.

A plain prefix allow-list can't catch this, so the test gets a deny-list of substrings: "::Impl", "::Drawable" and "detail::". Any symbol whose name contains one of them fails. Hiding too much is a risk too, so I'm also pinning down that ScanRecorder::startRecord() and QV7ScanService::shared() are still exported. That way a class-wide QV7_LOCAL can't slip through unnoticed.